The "Devices" frame's list shows only each found device's number and UID. The operator cannot see a device's address, loss-of-DMX behaviour, sleep, backlight, limits, firmware or DALI count there without opening it. The operator also cannot tell which devices have not answered the settings read. The list should become a table with one column per setting, sortable by any column. Rows still being read or not answering should be marked as such. The table should refresh when the device table changes, and only then, so it stays current without constant rebuilding or flicker.

Today the device table in this file is a fixed array of Device records behind devGuard. Its setters (dev_setAddr, dev_setLossOfDmx, dev_setDisplay, dev_setLimit, dev_setDaliCount, dev_setDaliDev, dev_setVer) write fields under the guard. claim hands out a free slot, dev_removeAll and dev_removeAllSetup clear it, and dev_copy gives a reader a snapshot. Nothing tells a reader that anything changed. The panel on the GUI side would have to copy every record on every refresh and compare it field by field to know whether to redraw. It also cannot tell "not read yet" from "read and silent", because the record carries no mark for a settings read that went unanswered.

My plan is a generation counter. It is a std::atomic<uint32_t> that every mutation bumps through a small changed() helper, called inside the guard after the write. Readers load it without taking the mutex, through dev_generation. It starts at 1, and the accessor never returns 0, so the panel can keep 0 as "never read" for its own cached value. The alternative the code suggests is comparing dev_copy snapshots. That costs a lock and a copy per record per tick and still misses clears that leave fields equal. The counter is cheaper and catches every change, including claim, which changes which uid owns a slot. Release on the add and acquire on the load is enough, because the records themselves are still read through the guarded dev_copy.

For the answered state I add a uint8_t answered field to Device and a dev_setAnswered(uid, answered). Marking as answered claims a record if needed through record(). Marking as unanswered only touches an existing record found with lookUp, and never for uid 0, because an unanswered read should not take a slot. The counter is bumped only when the flag actually flips, so repeated reads of a silent device do not make the table redraw. dev_removeAllSetup keeps the uid but zeroes the rest, answered included, which is the right reset.

The table needs the firmware text per row from a copied record, not by uid under the lock. So I split the formatting out of dev_getVerStr into dev_verText(const Device*, char*, int). It empties the buffer first, writes "ver.%d.%d;" only for a major of 1..3, and clamps the snprintf result to size - 1 so a short buffer reports what was really written. dev_getVerStr keeps its early return for an out-of-range major and then delegates, so it behaves as before for a valid buffer.

The header needs the new field and declarations. The new deviceTable model builds rows from the found list plus dev_copy and uses the generation to decide when to re-collect. The device panel gets the sortable table. The DALI dialog moves its exchanges to a worker thread, so the setters now really are called off the GUI thread. That makes the atomic counter matter.

Tests should pin down several things. dev_generation is never 0 and strictly increases after each setter, after claim through a setter on a new uid, and after both clear functions. dev_setAnswered(uid, true) claims and bumps, and calling it again does not bump. dev_setAnswered(uid, false) on an unknown uid neither claims nor bumps. dev_verText returns "" and 0 for a major of 0 or 4, returns the right text for 1..3, and truncates correctly with a small size.